TorvoSettings mixes the COM port configuration (the stored port, its digit, the serial device behind each COMn) with unrelated things like recent files, window layout and shortcuts. The COM port handling should live on its own so the transfer code and the main frame can depend only on port settings, with no change in behaviour or stored keys.

Today TorvoSettings holds EnsureComPortSetting, ComPortDigit, SetComPort, ComPortDevice, SetComPortDevice and kComPortCount next to the recent-file and shortcut helpers. The console transfer's DeviceForPort includes TorvoSettings only to map "COM1".."COMn" to a device path. The main frame calls it to create the empty "Settings/COM Port" entry at startup and to decide whether to open the COM port dialog. I am moving these members as a group into a separate ComPortSettings class. The local MachineSettings/ProfileSettings helpers go to a shared SettingsStores header so both classes open the same "Zelnor"/"Torvo" store. That keeps the existing registry/INI data valid.

In this file I only add the include and switch the two call sites. The ComPortDialog and any other callers probably need the same switch, which still needs a look. Behaviour has to stay identical. The key stays "Settings/COM Port", ComPortDigit still returns the last character or empty, and ComPortDevice still falls back to /dev/ttyS<n-1>. The MainFrame test should keep checking the empty key on startup, "COM2" storing digit "2", a chosen /dev/ttyUSB0 for port 2, and the fallback for port 3, all through the new class.